Under load the event stream stops reflecting the poller. When many HTTP clients keep the instrument line busy, polling can stall for long stretches: the cycle is skipped whenever the line's queue looks full, and the clients' own jobs count toward that. Subscribers also wake once per channel reading, eight times per instrument per poll, and each wake-up scans the whole event history. With a hundred subscribers that adds up. Polling should keep running alongside client traffic. Each instrument's poll should reach subscribers as a single batch, and waking subscribers should stay cheap.

Right now `ReadingCache::publish` appends the event and calls `published_.notify_all()` itself. So every call to `reading()` wakes every subscriber blocked in `events_after`, and the poller makes eight of those calls per instrument per cycle. After waking, `events_after` walks all of `events_`, which can hold up to `kEventsKept` entries, and copies out the ones whose sequence is past `after`. On the poller side, `Poller::run` posts a cycle only when `worker.waiting()` is below the number of addresses. That queue length includes every client job, so sixteen busy clients can keep it above the threshold and polling never gets posted.

I'll take notification out of `publish`, so that it only appends, and make each public entry point notify once after it has done all its work. I'll split the body of `reading()` into a private `store_reading`, which runs with the mutex already held, and add a public `readings(address, by_channel)`. It takes the lock once, stores channels 1..n in order and notifies once. `setpoint`, `on_off` and `line` each need their own `notify_all`, because they used to rely on `publish` for it. In `events_after` the sequence numbers are consecutive, so the starting index is simply `after - front().sequence + 1`, or 0 if `after` is older than the oldest event kept. I have to return empty early when `events_` is empty or `sequence_ <= after`, because the wait can time out and leave nothing new. That check also keeps `skip` within the size of the deque.

For the poller, I'll stop looking at the worker's queue at all and drop `LineWorker::waiting()`. Instead there's a shared counter of poll jobs still pending. It goes up when a job is posted and down when the job's captured shared_ptr is destroyed, which covers a job that ran and a job the worker threw away because the line was down. A new cycle is posted only when that counter is zero. The job builds up its readings in a vector and calls `cache.readings` once. If a read fails partway, I still publish the readings collected so far before returning the error, so a channel that failed doesn't throw away the good ones before it.

The load test should subscribe to `/api/v1/events` while the clients are running and count `event: reading` lines. Clients should request `/unit` instead of `/flow`, so their traffic doesn't produce readings of its own. I'll require at least 200 readings as a floor, to show the poller isn't being starved. The split-marker tail buffer keeps a `reading` event from being missed when it straddles two chunks. Probably it's also worth unit-testing `events_after` once the history has wrapped past `kEventsKept`.